Supporting languages in the UI is hard-wired to exactly Japanese and English. Every bilingual string, the settings-page language radios, the stored language byte and the error messages each check "is it English?" on their own. Adding a third language would mean hunting down every such branch. The wanted outcome is one place that lists the languages and how each is stored and shown. UI text should pick its column from that place, so that a new language is a table entry and its translations, not a code hunt.

Today `LanguageFromByte` maps byte 1 to English and anything else to Japanese. `English()` exists so callers can branch. `Bilingual::Text`, `Bilingual16::Text` and `Pick` all test `g_language == Language::English` and fall back to the Japanese text when the English pointer is null. Callers in other files use `Pick(ja, en)`, `English() ? … : …`, and paired radio-button constants. Each of these bakes in the two-language assumption. I'll add one table, `LanguageChoices()`, indexed by `Language`. Each entry holds the stored byte, the native display name and a short code. `LanguageFromByte` will search it, returning Japanese for an unknown byte as before, and `StoredByteOf` will read it.

With the table in place I can drop `English`, `Pick` and the Bilingual types here. Callers move to a column-based `UiText`/`UiText16` with `Text()`, `Key()` and `AnyColumnIs()`. The settings page loops over `kLanguageCount` radios. Its node lookup matches any column, and the node key is the first column. The English-falls-back-to-Japanese behaviour for missing text has to survive in the new text type, and that still needs checking. Tests should round-trip `StoredByteOf`/`LanguageFromByte` for every language and confirm an unknown byte gives Japanese.